File > Drucken should open a print preview of the active window. From the preview the user can print it or save it as a PDF. Right now nothing shows how the print routine behaves when it draws for a preview rather than for a real job. Even when the printer is set to write a PDF file, the preview must show every page of a long table and must not leave a file behind.

The print tests already drive Drucke with a Druckvorlage directly on a QPrinter. One existing test sets PdfFormat with an unwritable output path and checks that Drucke returns false. It also asserts that no file exists at that path. The preview will call Drucke from QPrintPreviewWidget's paintRequested signal, using the same printer the dialog would print on. That printer may still have a PDF output file name set from an earlier save. So I want a test that pins down that drawing for the preview produces pages and does not create that file.

The test sets PdfFormat and a file name inside the temporary folder. It builds a QPrintPreviewWidget on that printer and connects paintRequested to Drucke with a Zahlentabelle of 200 rows. Then it calls updatePreview, so nothing needs to be shown or handled through events. The assertions are that pageCount is at least 3, which shows the table really runs over several pages in the preview, and that no file exists at the path. I keep the bound loose rather than an exact page count, because that depends on the page size and the font. The test needs the QPrintPreviewWidget include.